The CLI tests never check what happens when `--out` names a folder that cannot be created because its parent is read-only. We want a test that pins down two things: the exit status is 1 with "voxtrawl-cli: cannot create the folder '…': Permission denied" on standard error, and nothing is written. It has to give a real answer even though the suite runs as root, whom permission bits do not stop.

Today the CLI file tests cover cases such as "nothing found writes nothing", but not an output folder that the OS refuses to make. The obvious way to test it is to make a directory read-only and run `rip` into a path beneath it. The suite runs as root, though, and root ignores permission bits. Skipping when `geteuid() == 0`, as the ROM loader test used to, means the check never runs where it matters. So I'm adding a shared helper. It forks a child, drops to the user and group nobody (id 65534) via setgroups, setgid and setuid, and runs a check that returns "" on success or a description of what went wrong. The result comes back over a pipe, with a leading byte that tells whether the drop worked. If the drop fails, the test skips with the reason and does not pass silently. The ROM loader's unreadable-file test moves onto the same helper.

For the CLI test I create `ro` with read and exec bits only. I then run with `--out ro/new/sub`, so that two missing levels must be created. The check expects exit 1 and the exact message text, including the "Permission denied" reason from the OS. Under root, the child writes its standard error beside `work`, so `root` and `work` must be chowned to nobody first. Afterwards `ro` must still be empty.